The asynchronous transfer path in the USB layer has several gaps at its edges. A read started just as the device is unplugged can be lost without ever ending. A driver that reports more bytes than were asked for, or that answers a start immediately instead of leaving it pending, is trusted. A completion callback that drops the last reference can pull the device away mid-dispatch. A late message can match a newer request at the same address. A completion whose post failed is never delivered. Unregistering can still leave handle notifications going to a recipient that may be gone. Every started transfer should end exactly once, with an honest status, and none of these cases should crash or hang.

Today the tests cover the plain cases: a pending read that completes, the pending limit, cancelling on interface destruction, and failing pending transfers on unplug. Each of those assumes the request was already registered on the bus when the trouble began, that the port behaves, and that the message loop is healthy. The failures I care about sit in the narrow windows between those states, so I want one test per window. Each test should state the contract in its name, and I'll use the simulator's faults and a device subclass to open each window on purpose.

The first window is an unplug that lands while the bus is admitting a transfer. I'll subclass the simple sim device so that reading its configuration descriptor unplugs it once, through an atomic id that is exchanged to zero. The bus has already seen the device present, so readPipeAsync has to report success, and the completion must still arrive with kCVNUsbError. It must not be dropped, and it must not be turned into a synchronous refusal after the caller was told it started.

Next is how a request ends. A data-driven test covers the normal read of four bytes, a port that claims far more bytes than the buffer holds (overstateAsyncBytes), and a cancel issued through the device's DriverConnection. The overstated count must become kCVNUsbError with zero bytes rather than being passed on to the caller. The cancel must become kCVNUsbAborted. Alongside that, answerAsyncOk covers a port that answers a start as finished rather than pending. Only pending starts are ever completed, so that start has to be refused. It should leave no pending event, and destroying the interface afterwards should not wait for anything or call the callback. A small helper that starts a read on pipe 2 and returns its single pending event keeps these tests short.

Lifetime is the subtle part. If the interface holds the device's last reference and the callback releases the interface, the device must survive until dispatchAsyncEvent returns. I'll record bus().openHandles inside the callback and expect 1 there, then 0 once dispatch is over. The stale-message case matters because event handles are probably addresses that get reused. I'll complete a request by another route while its message waits in the queue, start a new one, and check that dispatching the old event gives kCVNUsbNotHandled. The new callback must not run and dispatch must not block on it, and the new request should still complete normally afterwards. I'll repeat this a few rounds so that reuse of the same spot is likely.

Delivery robustness gets two tests. If the sink refuses work, such as a ThreadRecipient that was never started, the finished completion must be kept. Once a working sink is set, it must be posted again and delivered with its byte count intact. The test waits for pendingTransfers to reach zero first, so the post really did fail before the switch. After CVNUsb_UnregisterDeviceNotifications, a device the caller still holds must post nothing to that registration's recipient when it is unplugged. I'll count posts to check that.

Beyond this file, the notifier tests in the Fx2 and Xmega layers need matching cases. A device object kept past its notifier must not post to the notifier's event window. The platform tests need to cover a ThreadRecipient deleted by its own work, and one that forgets its thread after quit. I expect the implementation work to touch the interface's pending-event bookkeeping, the device's dispatch path and the registration teardown. I'll check each of those when I make the fixes rather than assume their current shape.